The GUI test helpers have two weak spots. First, the wait helpers accept a condition that first holds only after its deadline, for example when a call blocked past it, so a test meant to catch a time-out can still pass. Second, German-language tests quietly run with the decimal point when the de_DE.UTF-8 locale is missing, and then test nothing German. Waits should fail when the condition comes true late, and German tests should fail loudly when the German decimal comma is not in effect.

Today WaitFor loops while condition() is false. When the stopwatch passes timeoutMs it returns condition() one last time, so a condition whose check itself blocked past the deadline still counts as met. WaitUntil in the network test support copies the same loop without pumping events and has the same flaw. I want one polling routine, PollFor, that takes a callback to run between checks. If the condition holds at the very start it returns true at once. After that it reads the clock after each check and only counts a hold that came within timeoutMs. WaitFor becomes PollFor with PumpEvents between checks, and WaitUntil becomes PollFor with an empty callback, so both get the rule and the duplicate loop goes away.

For the locale problem, each German test could call setlocale and check the result, but that only proves the locale name was accepted. I would rather have one helper that asks localeconv whether the decimal point is "," and returns a gtest AssertionResult whose message names de_DE.UTF-8 and scripts/install-deps.sh. That is why the header now includes gtest. The German-parameterised fixtures then assert it in SetUp. Naming parameterised cases German or English makes a failure easy to place. A German events test should also check that a comma trend base survives a copy and paste round trip.